When a new selection is lifted while an earlier one is still floating, the old selection is dropped where it was last shown and Undo then does nothing. That loses the user's way back. Undo right after such a lift should make the old selection float again, at the place and with the pixels it had. A second Undo should bring the new selection back, and strokes made into it must still undo.

Today the press that starts a new lift takes an undo snapshot of the old floating selection. That snapshot must not be swapped into the new selection, so it is discarded. The test newLiftDropsTheOldSelectionAndItsUndo pins this down: ApplyUndo returns false, and the buffer, BufferSelected and SelectArea stay as they were after the new lift. The effect is that the user cannot get back to the old selection. I want the press to record an undo step for its own state. Undo then restores the old selection where it lay, at (22, 12, 6, 4) with the pixels lifted from (2, 2). A second Undo brings back the new selection at (20, 10, 10, 10).

I am renaming the test to newLiftDropsTheOldSelection. It should check that the first ApplyUndo succeeds, that Buffer matches the image captured after the lift, and that BufferSelected and SelectArea sit at the old rect with the old block's contents. It should then check that a second ApplyUndo restores the captured new selection and its area. The existing pen-stroke check on the new selection stays, to show its snapshots still undo. Another test fixture builds BufferSelected as a green Surface instead of filling a raw QImage. That probably matters because restored selections now go through Surface and expect its image format; I still need to confirm that.